The always-play switch and the three monitor switches (reverb follower, send follower, audio trigger) are public flags that the editor writes on the message thread while the audio thread also writes them. The audio thread clears them itself in Sync mode or when the trigger is not Audio. So a request and the audio side's correction can race, the editor can show a state the audio never plays, and nothing stops more than one monitor being on at once. I want the editor and saved state to ask for a value and show what the audio side actually does, with one monitored signal at most. Separately, the processor carries the whole reverb engine swap inline, which makes it hard to follow.

Right now `alwaysPlaying`, `reverbEnvMonitor`, `sendEnvMonitor` and `audioTriggerMonitor` are plain public atomics. `readBlockValues` copies the three monitor flags into `block`. `updateParameters` writes `alwaysPlaying = false` when the trigger is Sync and `audioTriggerMonitor = false` when it is not Audio. The editor writes the same atomics from the message thread. Nothing orders those writes, so the last one wins. An editor click that lands just after the audio side has cleared a flag sets it again, and the audio side clears it only on its next pass. Because the monitors are three independent bools, nothing prevents two of them from being set together, even though only one signal can be monitored at a time.

My plan is to make both of these private values with a request/apply/overrule shape, through a small `RequestedValue` template. The message side calls `request`. The audio side calls `take` at a defined point in the block and may call `overrule`. `shown()` gives what the editor displays and what the state saves, which is probably the value the audio side last settled on. The monitors become a single `Monitor` enum (none, reverbFollower, sendFollower, audioTrigger), so exclusivity holds by construction. `readBlockValues` then derives the three `block` bools from it. I considered keeping the bools and guarding them with more atomics or a compare-exchange, but that still leaves two writers deciding the truth. One owner per side is simpler to reason about. Public setters and getters (`setAlwaysPlaying`, `isAlwaysPlaying`, `setMonitor`, `getMonitor`) replace direct field access, so the editor, state restore and program code that touch the old atomics all need updating.

Ordering matters. `processBlock` takes `alwaysPlaying` before `readPlayHead`, because a transport start resets playback according to this block's choice. In `updateParameters`, Sync mode overrules `alwaysPlaying` to false. When the trigger is not Audio, I take the monitor and overrule it to none only if it is `audioTrigger`, so a follower monitor survives a trigger change. `readBlockValues` also takes the monitor. I need to check that taking twice in a block is harmless, which it should be if `take` only applies a pending request.

While the header is open, I also want to move the engine swap into a `ReverbEngines` unit. That covers the impulse response, the active and standby convolvers, the swap state, the reload request and cooldown, the crossfade counters, the priming buffer, and clearing tails. `processBlock` then calls `startReloadIfAsked`, `primeIfReady`, `coolDown` and `clearTailsIfAsked`. The constructor builds `engines (defaultResponse)`, and `irLoadJob` gets `engines.swap` plus a callback into `engines.loadStandby`. `prepareToPlay` uses `engines.prepare` and `engines.loadResponse`, and `getTailLengthSeconds` forwards to `engines.tailLengthSeconds`. The member has to sit where the old engine members did, ahead of `parameters` and `irLoadJob`, because the declaration-order comment depends on it.

I'll keep temporary reference aliases for `impulseResponse`, `irState`, `irReloadRequested` and `clearTailsPending`, so the remaining callers compile while they move over. The `irState` alias becomes `std::atomic<EngineSwap>&`, which means any caller comparing it against the old `IRLoadJob` integer constants needs a look. The test access class has to read `engines.crossfadeSamples()` and cast `engines.swapState()` to int.

For tests, I want these pinned down. Requesting always-play in Sync mode reads back false after a block. Requesting the audio-trigger monitor and then switching the trigger away reads back none, while a follower monitor stays. Choosing one monitor deselects the others. An always-play request made before a transport start is honoured in that block. A reload still crossfades and then swaps engines as it did before, with `crossfadeLength` and `irState` reporting the same values through the test access.